The remote view should stay live and cheap even when the GUI thread is not. If the GUI thread is blocked for a while, say half a second of layout or a slow slot, the connection to the server seems to stall too, instead of continuing to read and decode what the server sends. A connected session where nothing changes on the remote desktop also seems to keep waking the process up, which costs power on laptops. The connection should keep asking for updates and show the newest picture once the GUI is free again. An idle session should truly sleep.

The suite already checks that server-side changes reach the view, using `samePixels` against `server.framebuffer()`. It never checks how the connection thread behaves while the GUI thread cannot handle events, or what happens when the session is idle. I suspect the connection thread only asks for the next framebuffer update after the GUI thread has taken the previous one. If so, a busy GUI thread stops the flow of requests. I also suspect some periodic timer keeps both threads waking up with no traffic at all. Both behaviours need a look in the connection code. The tests should pin down the behaviour I want either way.

The fix I have in mind for the decoder is that the connection thread sends the next UpdateRequest as soon as an update begins arriving, not when the GUI has consumed it. Decoding then runs independently of the event loop, and the view only has to pick up the latest picture. The other way out would be to make the GUI thread handle frames faster, but that cannot help when something else in the application blocks it. For the idle case, the answer is to drop any polling and wake only on socket activity or real events.

For the first test, I connect, wait for the view to match the server, and clear the server's message log. Then I paint 25 rectangles, each followed by `QThread::msleep(20)`, so the GUI thread handles no events for roughly half a second. Afterwards I count the UpdateRequest messages the server received. A decoder that waits on the GUI thread would ask for one more update at most. A decoder that keeps going should have asked many times, so I require at least 10 and print the count on failure. Then I check that the view's area of the window surface matches the final server framebuffer, so I know the last picture was shown and not an intermediate one.

The idle test needs a way to measure wakeups. I read `/proc/self/task/` and sum the `ctxt_switches` lines from each thread's status file. I count only the main thread, whose tid equals `getpid()`, and the threads whose comm reads "VncClientThread". The test server runs in the same process and would otherwise add noise, so its threads are excluded. This ties the test to Linux and to the thread name, though the helper's comment notes neither.

Before measuring, I wait for the first frame and then `QTest::qWait(300)` so the startup traffic settles. For the ten-second wait I use a plain `QEventLoop` with a single-shot timer rather than `qWait`. I believe `qWait` processes events in small slices and would itself wake the thread over and over. The bound of 8 switches leaves room for the test's own timer and a stray event or two. A timer ticking during those ten seconds would exceed it, which is what I want the test to catch.

The test file needs `QDir`, `QFile`, `QEventLoop`, `QTimer` and `unistd.h` for these pieces. The matching changes in the connection thread and the view come with the same work. I also need to make sure the connection thread really is named "VncClientThread", or the idle test would pass without measuring anything.